SessionService and HistoryService each hand-roll the same "wait until the window's first frame is on screen, then do the deferred work" logic. Each keeps its own signal connection and disconnects it in its destructor. Both should share one way to defer work until after the next frame. It should run only if the owner still exists, so that this subtle timing lives in one place.

Today both services call add_tick_callback on the window. The lambda checks the lifetime token, and the tick callback connects a Glib::signal_idle at PRIORITY_LOW, storing the connection in m_afterFirstFrame or m_historyReadAfterFrame. Each destructor has to disconnect that connection, because the idle lambda captures `this` with no liveness check of its own. I want a helper next to runOnMainLoop, written in the same style. It takes the GtkWidget and the Lifetime::Token and adds a tick callback with a heap-allocated Call. The tick schedules a G_PRIORITY_LOW idle carrying the moved Call and returns G_SOURCE_REMOVE. The idle checks owner.lock() before running. Each stage frees its Call through a destroy notify.

Because the token is checked when the idle actually runs, the stored connections and their disconnects can go from both classes. If the widget is destroyed before it ticks, the destroy notify probably still frees the Call. A test should pin down that the work runs once after the first frame, and never runs after the owner's lifetime has ended.